Two Collada mesh buffer classes, the one that owns its record and the one that references a slice of its creator's buffer, each carry an identical block of hardware-mapping hint and change-id overrides backed by their own change-state member. Any fix or extension to how hints and dirty flags are tracked has to be made twice, and the two can drift apart. I want that bookkeeping to live in one shared place that both buffers pick up, with no change in how hints, dirty marking or change ids behave for either buffer.

Right now CColladaMeshBuffer and CColladaMeshBufferRef both derive straight from IMeshBuffer. Each declares an SBufferChangeState m_state and overrides the same six members: getHardwareMappingHint_Vertex, getHardwareMappingHint_Index, setHardwareMappingHint, setDirty, getChangedID_Vertex and getChangedID_Index. All six just forward to m_state. SBufferChangeState already holds the hints, the two change ids and the setHint/setDirty logic, so the copies add nothing except a second place that needs editing.

My plan is to put a small intermediate base, CChangeTrackingMeshBuffer, next to SBufferChangeState in the header both buffers already include. It derives from IMeshBuffer, implements those six overrides, and keeps m_state protected so a subclass can still reach it if it ever needs to. Both Collada buffers then derive from it and drop their own copies and members. I prefer this to a free helper or a macro. The duplicated code is whole virtual overrides over shared state, and a base class states that relationship directly. Because that header now includes IMeshBuffer.h itself, the buffer headers no longer need their own include of it. The default argument EBT_VERTEX_AND_INDEX on setHardwareMappingHint and setDirty should stay as it is, so callers that use the default see no change. While I'm in the Ref header I'll also reflow the long getPosition const line. I'll probably tidy a badly wrapped initializer list in another file the same way, as formatting only.

Other IMeshBuffer implementers with the same pattern probably deserve a look, but I'm leaving them alone here. A test should check, for both buffer types, that the default hints come back, that setting a hint on EBT_VERTEX or EBT_INDEX alone changes only that side, and that setDirty bumps only the change ids for the buffer types it names.